In the result inquiry window, the Search By combo box is editable. A text typed into it and confirmed with Return is added as a new entry. It should keep only its two choices, and the second should stay "Hosp. No.", so stray typing cannot grow the list of search modes.

Probably cboSearchBy is an editable QComboBox that keeps Qt's default insert policy, so Return in its line edit appends the typed text as a new item. The worklist's Search By box probably has the same problem, since its test now expects the count to stay at four after "X" plus Return. The likely fix is to set the insert policy to no insertion wherever these boxes are built, instead of removing extra items after the fact. The boxes have to stay editable, because typing into them is how the user searches. I still need to check whether other editable search combos share the default and need the same setting.

The test clears the line edit, types "FIRST NAME" and presses Return. It then checks that the count is still two and that item 1 is still "Hosp. No.". That also catches the case where the typed text replaces item 1 rather than being added.